A configuration window offers "Report…" to save the commissioning report as PDF or HTML, but there is no way to print it directly. Users want a "Print…" button that sends the report of what the editor shows to a printer through the desktop's usual print dialog, without first saving a file.

Today the TCfgToolsView header only wires the "Report…" and "Compare…" buttons of the core's TCfgTools. The core can build a tCfgReport from the editor, and ReportTo writes it to a file, but nothing can reach a printer. The core knows nothing about Qt, so printing has to live in the view. I'll add a "ButtonPrint" field to the editor. The core gets an OnPrint callback that is handed the report and does nothing while it is unset. The view then gets a private Print(const tCfgReport&) that opens QPrintDialog parented to window_ and, on Accepted, lays the report out into a QTextDocument and prints it.

I'd rather reuse the report layout the PDF path probably already has (FillReportDocument) than write a separate print layout. Cancelling the dialog must print nothing. The destructor should clear OnPrint alongside OnCompared so a click after the view goes cannot call into it. The button row in AddCfgTools also needs the new button. Tests should pin that a click with no OnPrint set is harmless, that the report reaching OnPrint holds the edited field value, and that the button caption reads "Print…".